When a contact CSV holds a quote that never closes, the import goes wrong. Every row after it is swallowed into one field, or the import stops as if the line were too long. Rows that are blank or only separators, as spreadsheets write them, are read as rows too. Texts that our own export guarded against being taken for formulas come back with that guard still on them. And each problem is reported in a message of its own. The import should skip the bad lines and keep going, list those lines by number, give texts back exactly as they were, and say everything it left out in one message.

ImportRows does three things today. It reserves the records vector for one row per line feed plus one, capped at maxRecords. It writes every field that is not an export-format field straight into the record with SetContactField. After the scan it calls Say once for an overlong row and once more when the file has more rows than the limit. OverlongMessage takes an int line number, because that is what CCsvRowScanner::OverlongLine returns now.

Most of the fix belongs in the scanner. It gets a ReadRow that can end on a quote that never closes. In that case the line where the row starts is set aside and the scan picks up at the next line. Rows whose fields are all blank are dropped. The scanner also keeps a count of set-aside lines and the first kNamedSetAsideLines of their numbers. Line numbers become std::size_t there, so OverlongMessage has to take a std::size_t as well. What this file still lacks is a way to tell the user about the set-aside lines.

I want a single message, not a third Say. RowNotes puts the available notes together in a fixed order, one note per line: the set-aside lines first, then the overlong row, then the row limit. The set-aside note needs care at the edges. One line reads as "ligne … mise" and more than one as "lignes … mises", and the count goes through FormatThousands. The numbers are separated by commas, and " et " comes before the last one only when the list is complete, that is when the count equals the number of stored lines. When more lines were set aside than were named, the list ends in "..." and has no " et ". Nothing is said when no notes apply.

Counting line feeds over-reserves now that blank lines yield no row. A file of empty lines would still reserve, and the largepages::Advise call would cover, memory for rows that never come. CountFilledLines counts only lines that hold something other than blanks, separators and carriage returns. It is an upper bound on the rows the scanner returns, and that matters because the records are built in place and must never be moved. An unclosed quote can join several filled lines into one row or drop them, but it can never add rows, so the bound still holds.

The plain-field branch should pass its value through WithoutFormulaGuard before SetContactField. That way a CSV written by qvt2csv loses its formula guard when csv2qvt reads it back. The export-field branch already goes through ReadExportCsvField. Whether that path removes the guard too still needs a look. Tests should cover these cases. HostileCells must survive the round trip whole, including a "_" that belongs to a text's own value. The message for one set-aside line and for several must be exact, with and without the "..." cutoff. A file of nothing but ";;;" rows must import no records. The notes must arrive in order within one message.